Bytes in a project file that are not valid GBK do not survive reading and saving. A lone 0xCC in a station line, or a password ending in 0xFF or in a lead byte with no trail, is read as U+FFFD and written back as '?'. The saved file then differs from what was loaded, and a password read this way no longer matches the same bytes sent by its station at login. Reading GBK and writing it back should return exactly the bytes that were read. A replacement mark must never match real bytes.

Both directions currently go through iconv. A static Converter per direction holds a descriptor and a mutex, and Convert locks that mutex and loops over iconv. On EILSEQ or EINVAL it appends a replacement and skips ahead. GBK to UTF-8 skips one byte and appends U+FFFD. UTF-8 to GBK appends '?' and skips a whole character, judged from the lead byte. FitsGbk converts one way, then back, and compares the result. The cause of the bug is that U+FFFD is lossy: once a stray byte becomes U+FFFD, its value is gone, and the save path can only write '?'.

The fix is to keep an undecodable byte as a character that carries its value. I am reserving the private-use range U+EF80..U+EFFF for this, so byte b becomes U+EF00 + b, and Utf8ToGbk turns such a character back into that raw byte. I considered bolting this onto the iconv loop. The reverse direction is the difficulty: iconv would have to reject or remap those private-use code points, and GBK's user-defined areas may map into private use, so the result depends on the C library. iconv can also map more than one byte sequence to the same character, which means a text can change on its way through even without errors. Instead I read GBK out of iconv once, into tables: every single byte from 0x80 to 0xFF, and every lead 0x81..0xFE paired with every trail 0x00..0xFF. I keep a decoding only if it is one BMP character, not ASCII, not in the kept-byte range, and not already claimed, so the first sequence for a character wins and every stored entry reads back the same. A side benefit is that lookups need no mutex, and the Tables object is a function-local static built once.

Decoding works one position at a time. ASCII is copied as is. A lead byte with a following byte is looked up as a pair. Anything else falls back to the single-byte table or to a kept byte. A lead byte at the very end of the input, or a lead byte followed by a trail that forms no pair, therefore becomes a kept byte, and the next byte is examined on its own. Encoding gets its own UTF-8 reader that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. A bad byte becomes '?' and the reader moves on by one byte, not by the lead byte's claimed length as it does now. Code points above the BMP, and characters missing from the tables, also become '?'.

One case needs care. A user can type a kept-byte character directly, for example U+EF81 followed by 'A'. That encodes to 0x81 0x41, which may read back as a GBK pair. FitsGbk therefore still checks the round trip, but against the table-based decoder: the encoding must be clean and must decode back to the same text. If iconv_open fails, the tables stay empty and every non-ASCII byte becomes a kept byte. Text still round-trips, but GBK characters are no longer decoded; today that case returns the input unchanged, so this failure path behaves differently.

The header comments have to describe kept bytes, and the statement that invalid bytes become U+FFFD has to go. The login test that now expects GbkToUtf8 of "\xff\xff" not to match needs reversing: kept bytes read from the file should equal the same bytes on the wire, while a literal U+FFFD should not equal 0xFF, and 0xFF should not equal 0xFE. The SameText comparison should be checked to confirm it compares by encoding through Utf8ToGbk.

For the project file, a test should take the fuzzer's reproducer, plus a station line whose password is "pw\xFF\x81", and read, write, read and write again. The two saved files must be identical, the output must contain no '?', the password must encode back to its original bytes, and it must appear verbatim in the saved line. A small helper that turns hex digits into bytes makes the reproducer easy to embed.